Case-insensitive text comparison is written several times over in the server: the credential parsing, the idempotency-key lookup and the transport code each carry their own copy or lean on Boost.Beast's helper. The fuzzer found a read past the end of an absolute-form target that is only a scheme in mixed case, such as "httpS://" or "hTtP:". Those requests should be answered normally as the root, and all the call sites should share one correct comparison.

Here, basicCredentials and bearerToken each call a private startsWithNoCase that returns false when the text is shorter than the prefix, then compares with std::tolower on unsigned char. That behaves correctly, but a near copy, equalsNoCase, sits in the idempotency code, while RequestHead and the connection code use beast::iequals. In originForm, that helper is applied to target.substr(0, 8) and target.substr(0, 7). The fuzzer reports a read past the end of a bare scheme target, probably somewhere in that scheme check, though the exact spot still needs a look. I would rather not keep four variants in step. So I put one startsWithNoCase and one equalsNoCase in the transport namespace, each checking the length before touching any character, and every caller uses them.

In this file the local helper and its cctype include go away, and both prefix checks call transport::startsWithNoCase. The semantics must not move. An empty or short Authorization header gives nullopt or an empty token, "Basic" without the trailing space is refused, and the +6 and substr(7) offsets are only reached after the prefix matched. The hostile-client test should expect 404 for "httpS://" and "hTtP:" and still 200 for the full https and upper-case HTTP absolute targets.